The HTML report is fine for small lines but breaks down on a long, dense one. The page grows far too large, its tables list every row, its charts carry a point for every cell, and crowded signals pile up unreadably. Please keep the page self-contained and under 1 MB even for the largest scenario the texts allow. Long tables should say what they leave out and where to see it all, and the drawings should zoom in to restore detail. Related gaps to fix: -o into a missing folder fails, so the folders should be created. There should be a way to choose only the output folder (--out DIR). Running on a folder of uncompiled texts gives an unhelpful message. A station with no scheduled time appears to show midnight.

Today RenderReport closes the page straight after the main content, with no script at all, and the test pins that down by asserting there is no "<script". Every table row and every chart point is emitted as is. On a short line that is harmless. On the longest line the texts can describe, the page size and the path data both grow with the number of cells, and the browser has nothing to work with but an enormous static SVG. The cause is simply that nothing bounds the output. I can check this against the maximal scenario, which the test helpers can now compile in memory through MaxScenarioFiles.

I bound it in three places. Long tables stop after a while and end with a line saying how many more rows there are and that "percorso dump" lists every cell. The speed-limit, elevation and gradient charts are thinned to about two points a pixel. Items too close to be told apart on the drawing collapse into one mark that counts them, such as "N signals from cell X". Dropping the detail entirely would lose information, so to get it back I add one small inline script that zooms the drawings. The new CSS gives zoomable SVGs a grab cursor and a focus outline, and it keeps strokes at a fixed width under zoom. The script must stay inline and must not fetch anything, because the page is meant to be a single self-contained file. The existing test should therefore change from "no script" to exactly one bare "<script>" with no fetch( and no XMLHttpRequest. A new test on the maximal scenario asserts that the page is under 1,000,000 bytes, that the truncation notice is there, that each chart's d attribute is under 120,000 characters, and that a counting mark appears. An environment variable lets me keep that page on disk to look at it.

The browser test needs care now that the page has its own script. The font override for the probe has to go into the head, so that the page's script thins labels in the font they will be measured in. The measuring script then runs after it and counts only labels that actually have a box. That browser run adds nothing under the address sanitizer, because the bytes are already checked by the report tests, so it skips there.

On writing the page: -o FILE into a folder that does not exist currently fails with "No such file or directory". That test case goes away. Both -o and the new --out DIR should create the missing folders, parents included. ReportOptions gains a fifth field for the output folder, so every aggregate initializer in the tests needs an extra "". If a plain file stands where a folder must be, creation fails. The error should then read "percorso report: cannot create directory" followed by the normalized folder path and the reason, with status 3, whichever of the two options was used. A folder that already exists, or an empty parent, needs no work.

When no compiled scenario is found, the message currently ends at the directory name. If that folder holds text pairs, I append the first of them, adding "(and more)" when there are several, and say to run "percorso compile --dir" on it. An empty folder keeps the plain message, and the test checks both cases.

Finally, a station without a scheduled time probably renders its zero value as 00:00:00. It should show a muted dash instead. The small scenario's slot 2 can pin this down, alongside the check that 00:00:00 appears nowhere and that a real time such as 14:46:00 still shows.